TSheetBook only opens legacy .xls data, whether it is loaded from a path or from a memory handle. Workbooks saved as .xlsx or .ods fail to load even though the command-line tool is meant to accept all three. The sheet component should open any of these formats, from disk or from memory.

TSheetBook::LoadWorkbook currently calls readXlsFile(path), and LoadFromMemoryHandle calls readXls on the bytes after the reserved prefix, so both entry points are tied to the BIFF reader. The tool is moving to a format-detecting reader, readWorkbookFile, and probably a byte-level counterpart, readWorkbook. The cleanest fix is for this component to call those same readers rather than sniff the extension itself. The memory path has no filename, so the detection there has to work from the content. That byte-based reader still needs a look to confirm it exists and handles all three formats. The new include of sheets/WorkbookFile.h provides both readers.

Some points stay open. LoadWorkbook still writes *fileType = 4 whatever format it loads. That value probably means .xls, so it may need a per-format value later. The tool prints the leftOut message for features it dropped, but this class ignores it. Tests should load .xlsx and .ods through both a path and a memory handle and check that the cell text matches the .xls version of the same workbook.